When a scenario run gets Ctrl-C or SIGTERM, it should stop cleanly. It should not carry on through its steps or report the interrupted step as a scenario failure. Its caller can then remove a temporary device root and report that a signal stopped it.

Runner::run walks the scenario's steps in order. For each one it logs the step, runs it through s.execute, and treats any non-empty result as a failure. That means flushing output and emitting a "failure" JSON record with the message. Nothing in that loop watches for stop signals. Once the process catches SIGINT or SIGTERM through the shared stop-signal handling, the loop either goes on to the next step or reports whatever the signal cut short as an ordinary scenario failure. I want two checks, both reading stopsignals::caught(). One goes at the top of each iteration, so no new step starts after a stop. The other goes after execute, so a failure that comes with a caught signal returns without the failure record. In both cases the loop returns 1 and leaves the cleanup and the "stopped by a signal" message to runScenario's finish, which turns the status into 128 + signal.

An edge case is a step that fails for real just as a signal arrives. I think dropping that failure is acceptable, because the run is ending anyway. Throughout this I count on execute giving way to a signal, for example a blocked write being interrupted. That probably needs a look in the device layer. The test I want holds a run at a step that writes its snapshot into a FIFO, then sends SIGTERM. It checks that the process exits with 128 + SIGTERM, that stderr names the signal, that there is no failure output, and that the temporary root is gone.